The test news server cannot stand in for a compressed server that keeps the socket busy but says nothing. We want it to be able, on request, to send bytes that inflate to nothing while it has nothing else to send, at a configurable interval. That way tests can check that a client treats such a server as silent and gives up when its timeout says, rather than waiting forever.

In pump the server handles lines and writes output, and run() wakes only for readable or writable sockets and for the due times of delayed replies. Nothing ever puts bytes on the wire unless there is a reply to send. The settings will gain emptyBlockMs, with 0 meaning never. When it is above zero and the connection has a deflater, is not corrupted, is not dead and has no pending output, I append a five-byte empty stored block, 00 00 00 ff ff, to zout and call writeOut. That only holds at a block boundary. Because nothing waits to go out, the last output ended with a flush, so the extra block changes nothing the client inflates. I keep nextEmptyBlock on the Connection and set it to now plus the interval each time a block goes out.

In run() that time also has to feed earliest(), or poll would sleep straight past it on an idle connection. I skip corrupted streams so that I don't write into a broken stream. The test should stall the server after a chosen number of commands, once while the client waits for GROUP and once mid-HEAD, with a 1-second timeout. It should expect exit status 1, the message "timeout talking to NNTP server" and an empty mbox.